While the launcher window is focused and gamepad navigation is on, the controller poll fires every 50 ms from a Qt timer. Under the launcher's own event loop, each of those ticks costs a full pass of Qt's events, even though almost all of them deliver no key. The gamepad poll should run from the window's event loop, sharing the window poll's wakes, so that an idle poll no longer drives Qt passes. When no window is handed in, the navigation should keep working on its own timer as it does now.

Today SdlGamepadKeyNavigation owns a QTimer created in its constructor, and that timer's timeout is connected to onPollingTimerFired. syncPollingTimer starts it at kPollIntervalMs when polling is wanted and sets m_flushPending so that presses made while nobody was listening get dropped. Each firing locks SDL, calls SDL_JoystickUpdate, flushes button events if that is pending, and drains the queue with SDL_PollEvent. The cost is in what fires it: the tick is a Qt timer, so the launcher's loop has to run a pass of Qt events every 50 ms just to poll.

I want the owner to be able to decide what drives the tick. The navigation gets a small interface for a poll timer with start(interval, tick), stop and isActive, taken as an optional std::unique_ptr in the constructor. A null pointer falls back to a private QtPollTimer that wraps a QTimer, so existing callers and the tests keep today's behaviour. I prefer passing in a tick callback over keeping a Qt signal, because the launcher's timer lives on the window's toolkit loop and is not a QObject. syncPollingTimer passes a lambda that calls onPollingTimerFired. With m_pollingTimer now a unique_ptr, the header's QTimer forward declaration goes away and the header needs memory. On the front end side, a window-loop timer hooks into the ticker's fast tick and records whether the tick delivered any key, so that a quiet tick leaves Qt's watch alone. The key counter that drives this is bumped from the key sink and from the key callback.

I am also swapping SDL_PollEvent for SDL_PeepEvents with SDL_GETEVENT over the full event range. SDL_PollEvent pumps events, and that pump updates the joysticks again and does other work we don't need on this path. SDL_JoystickUpdate has already queued the controller events, so reading the queue directly is enough. I'll leave a comment saying so. One edge case is teardown: the destructor still has to stop the timer, and whatever the owner hands in must not outlive the tick's captured this. The new Navigation test resets the navigation before its timer state goes out of scope for that reason.

The tests should pin three things. First, with a recording timer handed in, focusing the window starts it at 50 ms. Second, ticking it by hand after a button press delivers Escape for B. Third, losing focus stops the timer and regaining focus starts it a second time. A loop-level test should check that once navigation is polling, the window poll is running, and that over a dozen wakes the count of Qt passes stays below half the tick count.